When both sides of a sync are local folders, the run copies files one at a time on the run thread. Runs with many small files are slow and leave most cores idle. Several small copies between local sides should proceed at once. The log, the error text and the copy statistics must still come out in the same order and with the same content as a serial run.

Today copyRecord does three things in one call. It clears run.errorText, loads the record and builds both paths, works out the marker, then copies with runProgress, which writes kind 6 text into the run. Finally it accounts the result into run.errorText and reports. That shared error text and the reporting both belong to the run thread, so a worker can't simply call copyRecord. I want to split the copy itself out as performCopy. It reads only the sides and the execute flag and takes the caller's progress callback and context. Everything the report needs (marker, both paths, result) goes into a small outcome struct. accountResult then gains an overload that writes into an error text the caller owns, and the SyncRun version just forwards to it.

A worker then keeps the outcome and the text with its task until the run thread reports the tasks in queue order. copyRecord should keep its current behaviour by calling performCopy itself. Tests should pin down that log order, error text and filesCopied/bytesCopied match a serial run. They should also check that a stop means no copy starts after it, and that a code with no system message still reads "Error n".